When the driver reports an error to the automation INI file named by PDF_INI, it writes ErrCode and ErrInfo in the [Driver] section as two separate file replacements. A host polling that file can read it between the two writes and see the new code next to the previous report's text, or the reverse. The two values of one report should land together, so any reader sees either the old pair or the new pair and never a mix. Other single-key writes should behave as before, including how a missing file, a removal or an unwritable file is handled.

Today WriteProfileString handles one key per call. It checks the section, key and file names, opens the file, and returns true early when the file does not exist and the value is null. It then splits the text into lines, finds the section, and replaces, erases or inserts the single entry. Blank lines at the end of a section stay after any entry it inserts. It rebuilds the text and swaps the whole file in through ReplaceNamedFile. Every call is therefore one full read-modify-replace. The automation side calls WriteAutomationValue once for "ErrCode" and once for "ErrInfo", both in TellNotes and in SetDriverErrInfo, so each report costs two replacements, and a reader can land between them.

The cause is the grain of the write, not the replacement itself. Each replacement leaves the file whole, but the pair of values is not written together. A lock would not help a host that simply reads the file. Putting the two values into one key would break the format readers expect. What fits is to apply several keys to the same in-memory lines and replace the file once. So I'll add WriteProfileStrings, which takes a section, a vector of key/value pairs (a null value means remove), and the file. I'll move the per-key edit into a helper, SetEntry, that works on the line vector, and keep WriteProfileString as a thin wrapper that passes a one-element vector. That keeps a single copy of the edit logic.

Validation has to cover every key before anything is touched. If any key is null, holds a line break or contains '=', the whole call fails with kErrorInvalidParameter and the file is left alone. The missing-file early return now needs every entry to be a removal. If even one entry sets a value, the file has to be created. SetEntry recomputes the section range on each call. That matters because an earlier entry may have appended a new section or erased a line, which moves the range. Appending a missing section on the first entry and then finding it for the second gives one section, not two. Within one section, SetEntry still stops at the first matching key, as the old loop did. Duplicate keys in the list are applied in order, so the last one wins. An empty entries vector still rewrites the file if it exists. That is harmless, but worth knowing.

The wrapper builds a vector, which can throw, so WriteProfileString keeps its own try/catch that reports out of memory. WriteProfileStrings carries the same handler, and both stay noexcept.

On the caller side, WriteAutomationValue's body becomes a private WriteAutomationEntries taking the pairs. WriteAutomationReport formats the code with std::to_string and writes both keys in one call. TellNotes and SetDriverErrInfo switch to it. The failure note stays once per process and unchanged. The header needs <utility> and <vector> for the new declaration. Other callers of WriteAutomationValue probably need no change, but I should check whether any of them write a code/text pair too.

Tests should pin down several things. Writing both keys into a file with no [Driver] section yields one section holding both. Updating one existing key and inserting another keeps trailing blank lines after the section. A remove-only batch on a missing file succeeds and creates nothing, while a batch with one set creates the file. One bad key rejects the whole batch and leaves the file unchanged. Single-key behaviour through WriteProfileString stays the same.